The F32x4Pair wrapper carries two partial load/store helpers for 0 < k < 8 that go through an eight-float stack buffer and a scalar loop. If nothing relies on them any more, they should go, so the type keeps only its full-width operations and no dead surface.

F32x4Pair has full-width load and store, which move two four-lane halves at p and p + 4. It also has loadFirst and storeFirst for a partial tail of k elements, 0 < k < 8. loadFirst copies p[0..k-1] into a zeroed eight-float buffer and then does a full load of that buffer, so it never reads past p + k. storeFirst stores all eight lanes to a buffer and copies back the first k. I think tail handling now happens elsewhere, probably with a scalar remainder loop or padded buffers in the callers. That would leave these helpers unused, so I am dropping them rather than tuning them, for example into masked or per-lane variants.

Before deleting, I still need to search the project for any remaining loadFirst or storeFirst callers, including any on other vector types that may share this interface through templates. The build is the main check. Existing tests on tail lengths 1 through 7 should still pass unchanged, which confirms nothing depended on the removed helpers.